The command-line import of a puzzle shape file (shape-file) or a page layout file builds its own error strings. These repeat, word for word, the texts that the interactive commands show for a failed or corrupt import. If someone rewords a message in one place, the CLI and the GUI drift apart. The CLI should report the same shared import messages the application uses, still followed by the offending path in parentheses, so wording stays in one place.

Today readShape and readLayout pass hard-coded literals to CliOutput::fail. For shapes these are "Puzzle shape could not be imported." and "Puzzle shape file is corrupt or incompatible. Import aborted.", followed by " (%1)" with the path. For layouts the text is the same pattern. PageMessages already holds ImportFailed and ImportCorrupt with exactly the layout texts, and those are now TFixedMessage values with a text() accessor. So for layouts I can build the string as text() plus " (%1)" with the path. For shapes I pull the corresponding ShapeMessages entries, ImportOpenFailed and ImportCorrupt, from the shapes messages header, which I need to include. Those texts must match the existing shape strings exactly, including the two spaces before "Import aborted."; that header still needs a look. The open-failed and otherwise-failed branches keep their order, and the corrupt branch still covers every non-ok result other than OpenFailed.

I keep the path suffix on the CLI side rather than baking it into the shared messages, because the GUI message boxes don't show it. A rename of a shared message then changes both front ends at once, which is the point. Tests should pin down the exact stderr text for three cases: a missing shape file, a corrupt shape file, and a missing or corrupt .PAG file. The message should be followed by a single space, the path in parentheses, and a failing exit status. This guards against a mismatched message entry quietly changing the output.